The browser field test is flaky under load. Today it waits until the page's field has the focus and then types straight away. Chromium, however, can draw the page and focus the field and still drop the first keystrokes while it is setting up its keyboard handling. When that happens the field ends up showing only part of what was typed, and the test fails for a reason that has nothing to do with the program under test. The test should start typing only once the page is really receiving keys, and it should fail with a clear message if that never happens.

Right now the fixture loads a page with a textarea. The page's script sets the window title to "field:" plus the field's value plus "|" while the field has the focus, and to "unfocused" otherwise. The test waits for the title to show focus with an empty value, then runs xdotool type and waits for the title to match the typed text. Focus is only a proxy for readiness, though. A browser can report the field as focused while its keyboard map is still loading on another thread, and keys sent in that window are simply lost. On a loaded machine that drops the first characters, and the comparison with the typed text fails.

The fix is to wait until the page has actually seen a key. I'll add a `keys` flag to the page, set from a capturing keydown listener on the window, and have show() append "keys" after the "|" once it is true. Then I need a key that types nothing, so that the field's content stays empty and the later equality check is unaffected. Left Shift is keycode 50 on an X server's default keymap; it doesn't insert text or trigger shortcuts. The probe taps it through the existing keyboard helper and waits up to half a second for "|keys" to appear in mainWindow's title. It repeats until the test's patience deadline passes, using test::monotonicNow. One tap is not enough, because that tap itself may be the key that gets dropped.

Some points need care. The check only makes sense for targets whose view is the title, so it is guarded on View::title. If the probe fails, the assertion should name the target and include the program's output. The existing view() parsing of the title still needs a look, to confirm that the "keys" suffix after the "|" does not leak into the value it compares against the typed text.